The straightened grid's side, nine cells of kCellSide pixels, is defined separately in more than one source file. A change to the grid's geometry could let those copies drift apart. The size should be defined once, next to the cell side and straighten(), and every user should share that one definition.

Right now the header declares kCellSide and straighten(), and the comment on straighten() spells the output size out as nine times kCellSide. At least two implementation files each define their own kGridSide as 9 * kCellSide inside an anonymous namespace. One of them uses it alongside kReach, which sets how far to look for grid lines. The other uses it alongside kLineMargin, which sets the band painted over along a cell's edges. Today the copies agree, but they are duplicates that nothing forces to stay equal.

I'll define kGridSide once in the header, in namespace varendo right under kCellSide, and point straighten()'s comment at it. Then I'll drop the local definitions. If a local copy stays in an anonymous namespace it would probably clash with the header's name or hide it, so both have to go. Other files that compute 9 * kCellSide inline still need a look. Behaviour doesn't change, so the existing tests of straighten() and of line and cell finding should pass untouched. A compile-time check that kGridSide equals 9 * kCellSide would be enough to pin this down.